The report menu's captions are written out in two places: the code that paints the menu picture has its own list, and the menu class has another. There is also a separately hard-coded entry count of 10. Adding, renaming or reordering an entry means editing every copy, and any mismatch mislabels entries or misaligns clicks. The captions and the count should come from one place.

The menu-picture function, ReportMenu, keeps a local array of ten caption strings and loops with a literal bound of 10. It draws each caption in a 20-pixel row and a guide rule above every row after the first. A second copy of the same ten strings sits in an anonymous namespace in the menu's source and is sized by ReportEntryCount. That count is itself a literal 10 in the header next to the TReportEntry enum. Nothing ties the three together, so the painted picture and the menu's logic can drift apart silently.

I'll move the captions into a small shared header, ui/menus/report_entries.h, as a sized container named ReportEntryNames. The painter will include it and loop to ReportEntryNames.size(), with a cast to int for the index. The menu header will derive ReportEntryCount from that size, and the menu source drops its private copy. Any other uses of the count or names still need a look. A test should check that ReportEntryCount matches the number of TReportEntry values and that the painted rows follow ReportEntryNames in order.